The X11 end-to-end test, which saves a card through the real file dialog, breaks once saving a card whose validity checks are red first asks whether to save anyway. A freshly typed tube has red checks, so that question now appears before "Karte als Bild speichern". The test should answer the question the way a user would and then go on to the file dialog, so the whole save path stays covered.

Today typeNameAndSaveCardThroughDialog tabs back to the save button, presses space, and right away waits for the "Karte als Bild speichern" window. The save handler is about to call confirmCardDespiteFailedChecks before it opens the file chooser. A new tube with only a name typed in has red checks, so a modal question appears first. The file dialog never comes up and the wait runs out. I could fill in pins to make the checks green, but that skips the question a real user sees. So I answer it instead.

I wait for the question window by a fragment of its title. "ltigkeitspr" avoids the umlaut that comes before it, which is probably the safe choice for xdotool's name search. I give it the same 10 s limit as the file dialog, focus it with windowfocus --sync, pause briefly, and press alt+j. That accelerator only works if the buttons really read "&Ja", so the test relies on the button texts being German. The header comment should mention this question.